Text in \'xx escapes under a font marked \fcharset0 is decoded with the document's \ansicpg code page, not as Windows-1252. In an \ansicpg1251 file, Latin text in such a font comes out as Cyrillic. Also, a font table entry with no \fcharset is treated like \fcharset0 and gets \fcharset0 when the document is written back, which changes its meaning. An explicit ANSI charset should mean Windows-1252, and only fonts with no charset, or with the default charset, should follow \ansicpg.

Today `CodePageForCharset` returns 0 for charset 0. `Reader::CodePageOf` and `DecodeFontName` then fall back to `doc_->code_page`, which `\ansicpg`, `\mac`, `\pc` and `\pca` set. Because `FontInfo::charset` defaults to 0, a font with no `\fcharset` looks the same as an explicit `\fcharset0`. The first fix is for `CodePageForCharset` to map 0, and symbol charset 2, to 1252. That is not enough on its own, or a missing `\fcharset` would also pin 1252. So `charset` needs -1 as an "absent" marker, which returns 0 and so lets the document code page apply. The writer must then skip `\fcharset` for -1 instead of writing an invalid value. `DocumentFromPlainText` should set charset 0 for the font it creates so that it is still emitted.

The document code page only matters while bytes are being decoded, because all stored text is UTF-8. I keep it as `code_page_` inside the Reader and drop it from `RtfDocument` rather than carry a field that readers of the model might misuse. Any other users of `doc_->code_page` still need a look. Tests should pin four cases in an `\ansicpg1251` document: `\'e9` under an `\fcharset0` font gives é, the same byte under a font with no `\fcharset` gives the Cyrillic letter, font names decode the same way, and a round trip keeps the missing `\fcharset` missing.